tilewright-cli has no way to report which version it is, so users and bug reporters cannot tell what build they are running. It should accept --version, print the tool name and version, exit successfully, and the top-level usage text should mention that option.

Right now CliApplication::Run parses the arguments, prints usage to m_Err and returns kBadArguments when parsing fails, then honours options.help by printing usage to m_Out and returning kOk. Nothing reports the version. The parser probably needs a version field on the options struct and has to recognise --version; that still needs a look. In Run I check options.version right after the bad-arguments check and before help. It writes "tilewright-cli " followed by TILEWRIGHT_VERSION and a newline to m_Out and returns kOk. Because the check comes before help, --version wins over --help, and it works even when a command is also given.

The top-level usage block in PrintUsage gains a line listing "--help | --version" under the COMMAND form, so the option can be discovered. A test should pin down the exact stdout for "info --version", which confirms that a command word does not get in the way. It relies on TILEWRIGHT_VERSION being defined for both the CLI and the test build.